The test checking that a real LibreOffice lock stays held while its own LibreOffice runs carries a private copy of the machinery for starting LibreOffice with a workbook open. That is an embedded Python script driven through the UNO bridge, plus process-group cleanup and a read loop waiting for "open". Other tests will need the same thing, and this copy cannot be reused. The test also never checks that a LibreOffice closing its workbook normally takes its lock file away. Any test should be able to use one shared way to hold a workbook in LibreOffice, and this test should also cover the normal release.

Today the test does all of the LibreOffice handling itself. `kLibreOfficeHolder` is a Python script that starts `soffice` headless with its own profile and a UNO pipe. It polls the resolver, loads the workbook hidden, prints "open" and then blocks on stdin. The test wraps two of these in a local `Office` struct whose destructor sends SIGKILL to the process group. Each child gets `setChildProcessModifier` with `setpgid(0, 0)`. A loop reads stdout until it sees "open" or the process stops running. Before any of this, the test skips when `import uno` fails, and it kills the first holder by hand with `::kill(-pid, SIGKILL)`.

All of that is a general "keep a workbook open in LibreOffice until told otherwise" helper sitting inside one test. I am moving it into the shared shelltest support as `fx::shelltest::LibreOfficeHolder`. The holder is built from a workbook path and a profile folder. It offers `waitUntilHolding()`, `kill()`, `release()` and `why()` for the failure reason. Keeping the script as a file-local constant would leave every other test that wants a held workbook to copy it again. The same goes for the process-group handling, which is easy to get wrong. The support code is also where the other fixed-up waiting helpers live, such as `releaseLock`, `startLockHolder` without a fixed hold time, and `kTestWaitMs`.

The python3-uno skip leaves this test. Whether the holder fails early with a readable `why()` when the bridge is missing, or the skip moves into the helper, still needs a look when I write it. If the bridge is absent, `waitUntilHolding()` must come back false promptly with a reason, not block. The `soffice` executable check stays in the test. Pipe names previously used `getpid()` plus an index. The helper has to keep them unique per holder, so two holders in one process don't collide.

The new part of the test is the normal release. After `first` is killed, the existing assertions still hold. The lock file stays behind. `book` reads as HeldByOther and `possiblyStale`, because the surviving LibreOffice of the same user holds only its own workbook. `other` reads as not stale. Then I call `second.release()` and expect it to succeed. That should end stdin, close the document and stop LibreOffice cleanly. After that, `.~lock.other.xlsx#` must be gone, which proves a normal close removes the lock, unlike a kill. `release()` has to wait until LibreOffice has really closed the document, otherwise the existence check races.

Edge cases: a holder that was killed or never started must not leave a stray `soffice` behind. The holder's destructor therefore has to kill the whole group if the process is still running, as the old `Office` did. `kill()` must wait for the process to finish, so the lock-file assertion right after it sees a settled state. With the process handling gone, `QElapsedTimer` and `QThread` are no longer used here and their includes go. `pwd.h` and the signal-related includes may still be needed elsewhere in this file, so I leave them.

The test should pin down several things. Both holders report holding before the lock is read. The real lock line parses to this user, this host and the expected date format. A killed holder leaves a stale-looking lock. A released holder reports success and leaves no lock file behind.